When a line block's offset added to its section's base goes past 32 bits, line lookup still indexes that line. It is cut down to a segment offset and so appears near the start of the segment, where it wrongly matches addresses. Such lines should be ignored, in the same way that lines past the end of the contribution already are.

In AllLines, each line's address is computed as a 64-bit `at` from `base` plus the block entry's offset. Lines at or past `end` are skipped, except for the case where a zero-size contribution has a line exactly at `base`. Everything that survives is cast to uint32_t for KeyOf. A sum above UINT32_MAX that is still below `end` survives that test, and the cast wraps it to a small offset. The line then sorts to the segment's start and answers lookups there.

I want to reject `at > UINT32_MAX` before the existing end check, so the zero-size exception can never let a wrapped value through. Clamping instead of rejecting would invent a location that does not exist, so I reject. The first-line entry is built from `lines.offset()` directly and is unaffected. A test should build a contribution whose base plus a line offset exceeds 32 bits but stays below its end. It should check that no line lands at a low offset, and that an offset of exactly UINT32_MAX is still kept.